A few lines in the result-grid code are too long to read and go past the line-length limit. The clearest case is where a row number is formatted and written into a cell in one statement. I want these lines made shorter and easier to follow. Nothing the code does should change, and the same cleanup should go into the line reader, which formats row numbers the same way.

In NumberRows, the call that formats the row number is nested inside SetCell. The std::to_chars call, the subtraction of the pointers and the static_cast to size_t all sit inside one std::string_view constructor. That makes the line hard to read and hard to review. The plan is to compute the length first into a local const size_t size, then build the view from text and size. This keeps the behaviour the same: to_chars still writes into the same 16-byte buffer, and the view still covers only the digits it wrote. The std::min call that sets firstChangedRow in LoadAppendedLines is also too long. I just wrap it after the assignment and leave the arguments alone.

ReadLines in the line reader has the same pattern for plainLine's ColLineNo cell. It needs the same split. Because that `if (plain)` body becomes two statements, it also needs braces. This is formatting only, so no new test is needed. The existing tests for row numbering and appended-line loading should still pass unchanged.